The review schedule always uses the published default memory-model weights. It ignores how a particular learner actually remembers. Learners whose weights have been fitted to their own answers need those weights kept in the settings file along with the date they were fitted, and the schedule should use them. A malformed or out-of-range entry must not break anything: the defaults apply, and the user is told once.

At present the settings hold only the desired retention, and DesiredRetention clamps it to 0.70–0.97. HistoryProgress takes a bare retention double, so the interval per stability and the card retrievability can only come from the default weights. I want one value that carries both the weights and the retention. MemoryModelOf returns that value, falling back to Fsrs::DefaultWeights, and HistoryProgress takes a MemoryModel instead of a double. Callers probably need updating.

In the ini, ParametryFSRS holds the 21 weights as comma-separated text, and ParametryFSRSDatum holds the date. ParseWeights reads with the C locale so '.' is the decimal point whatever the desktop language. Commas already separate the numbers, so a decimal comma must be refused. It also refuses fewer or more than 21 numbers, letters, NaN, and anything Fsrs::AreValid rejects.

A refused text is kept in refusedWeights so the user can be told. It is not overwritten while the defaults stand. Resetting the weights to none clears both keys. RoundedWeights keeps four decimals and clamps each weight to its range, which makes a written value read back as an equal Settings.

Tests should pin each refusal case, the empty value, the four-place round trip, and that a refused value is left untouched.